Device file operations handle "." and ".." in device paths loosely. Delete resolves them and then removes whatever the resolved path names, and pull and push accept them without complaint. A path with dot components should be refused unless it resolves to a protected path, in which case it is refused as protected. This keeps the actual target obvious and avoids surprising deletes or copies.

Today delete_device_path resolves ".", ".." and repeated slashes, runs the protected-path check on the result, and then removes the resolved path. So a request like "/sdcard/foo/../bar" deletes "/sdcard/bar", which is not the path the caller wrote. Pull and push say nothing about dot components, so pull_device_path and push_device_paths probably pass such paths straight to adb. I would rather refuse any path with a "." or ".." component than quietly remove something else. For delete I still resolve first, so a path that lands on a protected location gets the protected-path refusal and message, not a generic one. Repeated slashes stay harmless and are simply collapsed.

Tests should cover several cases. A pull path and a push destination folder with "." or ".." should be rejected. A dotted delete path that resolves to a protected path should get the protected refusal. A dotted delete path that resolves to an ordinary path should get the dot-component refusal. "//" alone should still delete the collapsed path. Names like "..foo" or "a.b" are not dot components and must not trip the check. The error message text for the new refusal still needs choosing in the implementation file.